A normal start of the desktop app exits immediately with status 0 and never opens a window. A second start never detects an instance that is already running. A normal start should open the main window with its page. Later starts should pass their arguments to the running instance, or fail clearly when that instance does not answer.

Today `run_app` ignores its context and returns 0. `hand_over_if_running` always returns false, so every start looks like the first and goes on to `run_app`, which shows nothing. I want `run_app` to open the webview window with the command bridge. The bridge knows no commands for now. I also want a real single-instance check. A plain bool can't express the third outcome: another instance holds the lock but doesn't answer. That start should end with 1 and print "otra instancia no contesta" on standard error. So the hook returns `std::optional<int>`. It is empty when this start is first, 0 when the hand-over succeeded, and 1 when there was no answer. The `PrepareOptions::hand_over` signature and its comment change to match, and the caller of that hook probably needs a look too.

The lock won by the first start has to stay alive for the whole process, so the event loop can serve later starts on it. That means keeping it in a function-local static and passing it to `run_webview`. There is a race: the holder can exit while a later start tries to reach it. In that case I try the lock once more before reporting no answer. If the instance folder is missing, I log a warning and let the start run. Tests should cover all three return values and that retry.